The accessibility helpers, such as the accessible kinds and factories and the tab list, currently sit among the visual theme code. That mixes two separate concerns. They should live in their own accessibility area so the theme folder only holds styling, and every user of these helpers, including the General settings page, should keep building.

The General settings page pulls in AccessibleKinds.h from the Theme folder next to ControlParts, DevaruzCard and FocusFlow. The header is being moved to an Accessibility folder along with AccessibleFactories and TabList. So this include has to follow the move, or the page stops compiling. Other headers that use these helpers are moving too: keyboard activation is getting its own header under Accessibility. I'm not adding a forwarding header at the old Theme path. That would hide stale includes and leave the split half-done.

For this file the fix is only the include path. The Accessibility include goes in alphabetical position ahead of the Model include. No behaviour changes. The real check is that the whole app and the tests build with no file still referring to the old Theme path. The General settings test, which includes the same header, needs the same update.